Several tests change process-wide globals, such as the TWAIN log name, the temp folder, color management and the overlay loader, and reset them by hand afterwards. If an assertion fails or throws partway, the reset never happens, and later tests run against the leftover value. Every test that changes a global should put it back on every exit path.

In the acquisition test, IETWainLogName is assigned the log path, a TIETWainParams is constructed and destroyed so that it writes the release log, and then the name is cleared. Other tests follow the same pattern with IETempFolder, IEDefaultMemoryThreshold, IEColorManagement, GIFScreenIsPaletted, OverlayPictureLoader and DesktopStartup().OpenSaveForWeb. In every case but the fixture, whose TearDown still runs, the restore is a separate statement, so a fatal assertion or an exception skips it. The restore also writes a value the test guesses at, such as clear(), -1 or nullptr, instead of the value that was there before. I want one RAII helper in the test support code that saves the old value, assigns the new one and restores the old value on destruction. That covers every exit path and puts back the real previous value.

Scope matters. In the TWAIN test, TIETWainParams must be destroyed while the name is still set, so both go in one block, and the helper is declared before the params object so that the params object is destroyed first. The log check then runs after the name has been restored. For fixtures, a member holding the loader replaces the SetUp and TearDown pair. The TWAIN test should still pin down two things: no log file appears without a name, and the unload and proxy-window lines appear when a name is set.